The stale sweep after a background conversation-list page treats any reply without a next-page marker as the end of the list. It then withdraws every stored conversation older than that page. Only a reply that explicitly says it is the last page should do that. Others should sweep just their own span, so that stored conversations are not dropped on a reply that lacks paging data.

Today planStaleSweep sets sweep.first to INT64_MIN / 2 whenever reply.more is More::Absent. Absent is also what the reader produces when the reply has no "response" object at all, not only when "response" exists but names no further conversations. So a malformed or partial reply widens the sweep to everything older, and stored conversations the server never claimed are gone get withdrawn. The reader does not yet distinguish these cases. I want a separate flag, saysLastPage, set only when "response" is a dictionary and its conversation member is null. I will key the widening on that flag rather than on More, because More still has to mean "paging stops" for the other code that pages.

Every other case keeps the span bounded by the page's own items and marker, including Absent without the flag and Empty. The tests should pin down a few things. An explicit last page still yields INT64_MIN / 2. A reply that is Absent without the flag keeps first at the page's oldest item. So does an empty next-page list. The cases that produce no sweep at all must stay unaffected even when saysLastPage is true.